The schedule list code still carries old MFC-style names: the C-prefixed dialog class CSchedListDlg, CCmdPro, CSchedule, CRumoDoc, IMessageBox and CListBox. That is misleading in what is now a Qt program, because the class is a model behind a Qt dialog and not a dialog itself. The schedule list and its command should use descriptive, prefix-free names that say what each thing is, matching the renaming done across the other list dialogs. Behaviour must stay exactly the same.

CSchedListDlg is not a window. It holds a list of rows (m_list), a pointer to the schedule store and a message box. It fills the rows in OnInitDialog, maps a row to its entry in GetEntry with a bounds check on the index, deletes the selected entry in OnDelete, and re-sorts and refills in OnEntriesAdded. The Qt widget CSchedListDialog wraps it. Having both "Dlg" and "Dialog" names, plus the C and I prefixes on the types they use, makes the code hard to read. So I am renaming the types rather than restructuring anything: CSchedListDlg becomes ScheduleListModel, CSchedule becomes ScheduleEntry, CCmdPro becomes ScheduleBook, CRumoDoc becomes Notebook, and IMessageBox becomes MessageBox. I keep the member and method names (m_pCmdPro, GetCmdPro, OnInitDialog, and the dlg local in RunSchedListCommand) so the change stays purely about types and the callers change as little as possible. Renaming those can come later.

The header's forward declarations, constructor, GetEntry return type, accessors and RunSchedListCommand signature all have to change together with this file. The same goes for MainWindow::OpenScheduleList, ScheduleListDialog (with RowListView and ListDialog), and probably the iCalendar import/export helpers that take the model. The long RunSchedListCommand signature gets wrapped onto two lines. A compile of the whole project is the main check. The existing schedule list tests should pass unchanged once their type names are updated: the row count matches the entries, GetEntry returns nullptr outside the valid range, and deleting with no selection shows the prompt and leaves the list as it is.